In files of the oldest layout (G1), the record 54 check against record 75 products picks the wrong lines. Whether an item is a charge (numbered above 990, naming no product) is read from a fixed column position that does not match G1, where the item sits at columns 33–35. The check should honour each generation's layout, so that G1 files give correct findings.

Today the 990 gate does not live in ConfereProduto54. Its callers decide with ctx.registro54.Campo(35, 3) <= "990". That appears in Despacha and also in the benchmarks. The position is hard-coded, while the function itself already reads the product through Colunas54De(ctx.geracao). In G1 the item is at 33–35, so those fixed columns probably take in part of the product field instead. The result is that a charge item can be looked up in the 75 index and a real item can be skipped. I'll move the gate into ConfereProduto54 and use c.item.De(r) > "990", so every caller gets the layout-aware rule. The callers then simply call the function. The header comment should say that only items up to 990 are checked.

Since the lookup can now return early, I'll also drop the AntecipaChave prefetch of the product slot in ConfereRegistro54. I'll grow the benchmark input to a 1 000 000-line file, keeping only the header and records 50–56 and 75, so the product index is as large as in bench/medir.sh. The test builds a G1 record 54: item "001" must report the missing 75 at columns 36–49 under number 004567, and item "991" must report nothing.